The enemy-wave tests build their own Game object and point the Game singleton at it. When that object is destroyed, its shut-down deletes particle groups that other tests in the same run share, so later tests can break depending on order. These tests should leave shared state intact and still see a clean game state each time.

Right now EnemyWavesTest holds a Game by value, sets Singleton<Game>::_instance to its address in the constructor, and nulls it in the destructor. Each test therefore constructs and destroys a full Game. Its shut-down deletes particle groups that other tests also use. The EnemyWaves::cnt1/cnt2 restore is fine and stays. The fix I want is to use the process-wide instance from Singleton<Game>::instance() and hold it by reference, so it is never torn down by a test. I prefer this to adding a special no-cleanup flag to Game, because that would touch production code only for tests.

Reusing one instance means state can leak between tests. So the constructor has to reset what these tests depend on. That is currentPlanet, set to nullptr, and stageClearedTime, set to 0.0f, the docking time that getCounts clears. The fixture comment should say why the object is kept. The starfield fixture has the same pattern and needs the same treatment. Tests should pin down that getCounts behaves the same no matter which test ran before.